The parameterised demo-disc tests only exercise the ISO variants, the plain and enhanced cue/bin images, and the bare bin read without its cue sheet. The build also produces a Mode 2 cue/bin image and CHD images with several codec choices (default, cdzl, cdfl, none) for the plain, enhanced and Mode 2 discs. None of these are checked today, so a regression in Mode 2 sector handling or CHD decoding would go unnoticed. Every image the build writes should pass the same shared checks as the existing ones.

Today kImages drives the DemoDiscImages parameterised suite, so every TEST_P in this file runs once per listed name. The list covers the three ISO flavours, the two cue sheets, the bin read through its cue and on its own, and nothing else. If the build writes Mode 2 and CHD images, probably under the names above, they get no coverage. The cleanest fix is to extend that list, one name per line, so each new image automatically runs through every shared check, rather than writing separate Mode 2 or CHD suites that duplicate assertions.

Most checks go through image() and should not care about the format. ImageTellsItsVolumeAndSize is different. It compares against the raw sectors on disk and uses dataTrackFiles to map a cue sheet to the bin that holds its data track, falling back to image().imagePath() otherwise. The Mode 2 cue needs an entry pointing at demo-disc-mode2.bin. CHD files are self-contained, so they can use the imagePath fallback. I still need to look at how the comparison reads those sectors: for a compressed CHD the raw file size will not equal the data size, so that branch may need adjusting or may already compute size from the image object. Mode 2 sector framing (2352 versus 2048, plus subheaders) is an edge case the reader must handle.

The test should pin down that each image reports volume identifier QUENDRA_DEMO and a consistent size, and that file contents match across every codec. The build rules that generate these images also need to exist alongside this.